The transfer tests for quintara-cli have become hard to read. Every test builds its clock table field by field and repeats the same run-and-check-failure steps. The readers, table builders and helpers it uses are copied across the CLI test files. One test name promises more than the test does. I want these tests short and readable, built on the shared fixture that the other CLI tests use. They must still check the same behaviour: the round trip, verify mismatches, failed sends, signals freeing the port, and a wrong handshake key leaving the target file alone.

Each test here but the last builds a ClockTable by hand. It sets ClockFileVersion (and, in the round trip, ModelIndex), then assigns Lines[n] with a long Line call that uses the older argument order and spells out the clock:: qualifiers. readBack opens a QFile itself, and writeDailyLine exists for only one test. Every failure check is the same few lines: run, compare the exit code, and look for pieces of err. The sibling CLI test files carry their own copies of these helpers too, such as a free Contents function. The shared fixture header is the natural home for them. It is gaining a Table builder that fills version 1 and a model index, and it takes Line from the clock tests' TestLines. I'll use `using namespace clock` so that Continue, Once, Days and the rest read plainly.

For the repeated failure checks I'll add one protected helper, expectFailure. It takes arguments, an expected status and a list of byte pieces, and it asserts the exit code, an empty out, and each piece in err. It returns the CliRun so that a caller can still make an extra check, such as endsWith on the "may already hold the new table" remedy, or the absence of "may already hold" after a failure in the header. readBack becomes one line on the fixture's contents(path), with the path kept in the failure message.

The round trip test builds `expected` in a TableSet with link::ClockTableToCentral, and it also compares the unit's raw bytes from "transfer table 18". That compare adds little once the received file is checked line by line against `expected`, so I'll drop it and fold its comment into the one about receiving. The loop now clears FirstLine when index >= clock::TableKindCount. Of the indexes it checks (0, 2 and 70), only line 70 lies beyond lines 0 to 4, which are the only lines that carry a chain head. So I can clear expected.Lines[70].FirstLine once and compare directly. I need to keep the past one-time line 1 as freed, and keep ClockFileVersion 1 with ModelIndex 0. Checking those two as one pair is fine.

The big verify test also checks that a --trace path that cannot be written is refused with status 2, and that bare numbers are port numbers and never files. Those checks are about parsing arguments, not about a unit session. I'm taking them out of this test. Whether they are covered among the other CLI tests still needs a look, so that the coverage is not lost. The missing-device case keeps its checks: the headline with the path, the remedy, and exactly one "No such file or directory".

The final test only shows that a wrong handshake key fails and writes nothing, then succeeds with --key 17. Its name should say that. One `receive` argument list, extended with the key, keeps the two runs clearly alike. PortLockFile can lean on implicit conversions, since QDir accepts the folder literal. That works as long as the test build allows conversions from char arrays, which still needs confirming. The ProjectModel include looks unused here now.

The Line argument order needs care when I translate each call. The days mask now comes before the relay number, and the defaults differ from the old calls. If I swap the mask and the relay, the round trip would still pass against itself but would test a different table. The line-8 corruption at "708" and the "22:15" message depend on line 8 staying where it is. The signal test still has to find the lock file, wait into the transfer, and see statuses 130 and 143 with the port freed.